There is no way to send POP3 and IMAP mail checks, or an account dialog's Test, through a proxy. Users on networks that reach the outside only through a SOCKS4, SOCKS5 or HTTP proxy cannot fetch mail. They want an App "Proxy" setting that they can view and set like UpdateHost, with direct connections when it is empty.

The header declares the table of editable "App" values that every front end shares. Each entry has a Kind that decides how its value is shown, checked and stored. The last entry today is UpdateHost, of kind Host, which no dialog edits. The connection class already carries proxy fields, so the missing piece is a stored setting that users can reach. I'm adding a Proxy kind and a "Proxy" row after UpdateHost. I'm not reusing Text, because a proxy value needs its own parsing check against the accepted URL forms, and showing it must hide the password. With its own kind, the switches over Kind in value-in-effect, problem and store can each handle it. Storing can share the plain WriteString path with Text and Host.

I also need to update the comment that describes what the table ends with. The edge cases are an empty value, which means direct, and stored text that does not parse, which should show as empty rather than as garbage. The list output should mask the password. The test of the table's names needs "Proxy" appended. Tests should also check that bad URLs are rejected and that the displayed value hides the password.